The column-change and index-change tests each carry their own copy of two pieces of logic: picking a fixture's password from its name, and listing the user tables, skipping MSys… and the f_… attachment and multi-valued tables. The copies can drift apart. There should be one shared definition of each that both tests use.

Right now the column-change test works out the password inline: it sets protectedFile when the fixture path contains "with-password" or "encrypted", then uses "password" or an empty string. It then walks database->catalog().objects() and keeps each local table whose name starts with neither "MSys" nor "f_". The index-change test has the same two blocks, word for word. I'll move them into the test support code as fixturePassword(relative) and userTables(Database&), next to allFixtures and the other helpers, and have both tests call them. A shared helper is better than copying again, because the next whole-fixture test would otherwise make a third copy. I'll take the Database by reference, since callers already hold it through a pointer.

The behaviour has to stay exactly the same. The same substring checks decide the password, and the same prefix filters choose the tables. Catalogue order is kept, because the SCOPED_TRACE output and any counts depend on it. I'm not adding a new test. The existing fixture sweeps should pass unchanged, which shows the refactor changed nothing.